Long rivers break things. Walking the river tree for the model run and for the summary dump recurses once per segment, so a river with thousands of segments can overflow the stack. Reading a data file for such a river also slows down badly, because each block's segment name is looked up by scanning the whole list. Long rivers should run, dump and load correctly and quickly.

Right now compute_seg and summary_dump_seg recurse into seg->up and then seg->fork before handling the segment itself. A long chain of reaches therefore means one stack frame per segment. df_find_seg calls find_seg_by_name, which walks the creation-order list from river_mouth. It does this once, and possibly a second time for the underscore form, for every block, so a file that names every segment takes quadratic time. I'll add headwaters_first_order in the header. It uses an explicit stack: it pushes the segment, then its up, then its fork, records segments in pop order, and reverses the result. That gives up branch, fork branch, segment, which is the order the recursion produced. Both walkers then loop over it. compute_seg must still return -1 on the first failure and still skip the remaining segments once the run is cancelled.

For the name lookup I'd rather not build a global index. Instead, parse_datafile builds a name table (lower case, list order) for the duration of one read, and nested reads reuse the outer table. A block about an unknown reach creates and frees a segment, so the table has to notice that. segment_list_version is a counter bumped on creation, destruction and destroy_river_records. The test should cover thousands of segments, case and underscore forms, the first of two equal names, type filtering, and lookups after an unknown block.